Backups of a MinIO data directory still carry the store's deleted-but-not-yet-purged data kept under ".minio.sys/tmp-old". That is not part of any stored object, so it should be left out like the other scratch areas, keeping restores clean and backups smaller.

is_object_store_scratch treats a relative path as scratch only when it equals one of the listed prefixes or continues with a '/' right after it. The list holds ".minio.sys/tmp" and ".minio.sys/multipart". That boundary check is why ".minio.sys/tmp-old" slips through: after the "tmp" prefix comes '-', not '/', so the whole directory is kept as if it were configuration. The trash under tmp/.trash is already covered by the tmp prefix. Loosening the check to a bare prefix match would catch tmp-old, but it would also catch any unrelated sibling starting with "tmp". So I add tmp-old as its own entry and keep the exact boundary. I also fix the comment so it names which areas hold uploads and which hold deleted data.

A test should pin down several cases. ".minio.sys/tmp-old" and paths below it count as scratch. A near name such as ".minio.sys/tmp-older" does not. ".minio.sys/tmp/.trash/..." is still scratch. Ordinary configuration under ".minio.sys" is still kept.